A fresh clone of the project has no public test data, yet the tests and benchmarks that read from TOLVIN_TESTDATA_DIR fail instead of stepping aside. When that directory is missing, those tests and benchmarks should be skipped with a clear message, so the rest of the suite still reports a clean result.

Today the Wycheproof X25519 test goes straight to common::fs::ReadFile on the x25519_test.json path under TOLVIN_TESTDATA_DIR and asserts that the read succeeded. Without the data, that assertion fails. The manifest conversion test does the same: it asserts that the manifests directory exists. The large-manifest benchmarks read the metallb file unconditionally. Missing public data is an expected setup for someone who has only the project itself, not a failure of the code under test.

In each test I check, before anything else, that TOLVIN_TESTDATA_DIR is a directory, and call GTEST_SKIP if it is not. The message names the path and the CMake setting, so it says how to fix the setup. I keep the existing ASSERT_TRUE checks for the file and subdirectory. If the data root is present but a file is missing, that still fails, which is still a real error. The X25519 file needs the filesystem header. The benchmarks need a small shared check that calls SkipWithError, and each large-manifest benchmark returns before it reads the file.